Hosts send the channel-mode controllers (120 to 127) on every channel when the transport stops. Today MIDI learn can apparently take one of these as a binding, or keep one read from the shared learn file, so stopping playback can bind or jump parameters. Those controllers should never be learned, loaded from the file, or allowed to move a parameter. An armed parameter should keep waiting for a real controller.

The learn map probably treats every controller number from 0 to 127 the same. An armed parameter takes whatever controller comes next, and a bound one follows every value it gets. When a host stops and sends 120 to 127 with value 0, the armed parameter probably binds to 120, and any parameter bound to those numbers drops to zero. The learn file has the same gap: a file that says Glide="123" is probably accepted. I want the range check in the map itself, not in the processor's MIDI routing. Then learning, following and loading all share one rule, and a bad file cannot bring back a binding the live path would refuse. Out-of-range entries such as Vibrato="300" are already ignored, so this only narrows the accepted range to 0 through 119.

The tests should pin down several things. Feeding 120 to 127 leaves the learn target armed, and a following controller 22 still binds and moves vibrato. Loading a file that binds Glide to 123, Vibrato to 120 and cutoffOld (an unclear name) to 127 keeps only FilterFrequency=119, so 119 stays valid. The re-saved text holds only that entry. Sending 120 to 127 afterwards moves no parameter.